When a MySQL connection's server session is lost, for example after a server restart or a KILL, the connection layer can end up running statements on a fresh session that was never set up. On a server whose global autocommit is off, every later insert, update and delete then stays uncommitted and vanishes when that session ends. Every new session must be set up exactly as at first connect before any statement runs on it. A transaction whose session was lost must fail on COMMIT instead of reporting success. Afterwards the connection must be usable again, not stuck thinking it is still inside a transaction.

Today the connection asks the Qt MySQL driver for MYSQL_OPT_RECONNECT=1. With that option the client library quietly opens a new session inside mysql_ping or inside a statement, and runs the next statement there at once. Our open() only gets to send SET SESSION AUTOCOMMIT=1 when we open the connection ourselves. A session the library reopens on its own therefore carries the server's global autocommit. If that is 0, everything afterwards sits uncommitted until the session dies. The ping before direct statements in ExecuteDirect has the same flaw: a ping that succeeds may already have reconnected behind our back.

Keeping library reconnection and patching things up afterwards cannot work, because the library runs the statement in the same call that reconnects. The only dependable fix is to turn MYSQL_OPT_RECONNECT off and do the reconnection ourselves. I keep only the connect timeout option. When open() succeeds I record mysql_thread_id as sessionId_. Then I replace reconnect() with checkSession(). It pings the session, and it trusts the session only when the ping succeeds and the thread id still equals sessionId_. The id comparison is a further guard in case the library ever changes sessions again. Otherwise, unless an explicit transaction is open, it closes db_ and calls open() again, which sets the new session up. It returns false when no usable session is left. NewQuery hands this to SqlQuery as its retry callback.

open() also has to clean up after itself. If SET SESSION AUTOCOMMIT=1 throws, db_ is still open but not set up, and the next caller would take db_.isOpen() as proof that it is ready. So I close it before rethrowing. The driver already sets utf8mb4 on each new session, so the character set needs nothing extra. ExecuteDirect now calls checkSession when a tick has passed since the last statement. It ignores the result on purpose: a session that cannot be restored makes the statement itself fail with a real error.

The transaction handling gets simpler. StartTransaction no longer stores transactionThreadId_, and Commit drops its manual thread-id check. A lost session inside a transaction means checkSession refuses to reopen, so COMMIT runs on the dead handle and fails. One edge case remains: once COMMIT has failed, the server has ended the transaction either way. Commit therefore clears inTransaction_ with a qScopeGuard, so the flag is reset even when ExecuteDirect throws. Without that, the connection would refuse to reconnect forever. Rollback probably needs the same look.

The header changes too. It drops transactionThreadId_, adds sessionId_ and a ping counter, and takes an injectable tick source in place of a direct call to currentTick. Tests can then drive the ping-before-statement rule without sleeping and count pings with pingCount(). The header comment should explain why the reconnection is now ours.

Tests should run against a real server with global autocommit set to 0. After a KILL of the connection's session, each of insert, update and delete must be visible to another autocommit session. A fresh session must report @@SESSION.autocommit as 1 and utf8mb4 as its connection character set. A transaction whose session was killed must make Commit throw DbError, leave inExplicitTransaction() false and leave the row unchanged. The tick-source tests should pin down when a ping is and is not sent.